In the sensor simulator, fault injection such as a length delta, wrong sync, dropped replies or reply delay hits every command's reply at once. Tests cannot corrupt the answer to one command while the others, for example the echo handshake, stay clean. The faults that shape a reply should be limitable to a chosen list of commands through `setFaultCommands`, with an empty list meaning all commands. Muting should stay as it is.

Today `FaultPlan::shape` returns false for a global mute or a muted command. Otherwise it counts the reply in `answered_` and applies drop-every, and then the other shaping faults, to any command. Separately, `SensorSim::Impl::answer` always takes `delayMs` from the settings. So there is no way to aim a fault at a single command. I'll add a `faultCommands` list to `FaultSettings` and a const `appliesTo` check, where an empty list means every command. In `shape`, a command outside the list returns true early, after the mute checks but before `answered_` is incremented. That means mute still works on every command, and drop-every counts only the targeted replies.

The delay is applied outside `shape`, so `answer` also has to consult `appliesTo` and use 0 for commands the faults don't touch. I'll also add a locked setter on `SensorSim`. The test should show the echo staying intact while command 7 carries the faults, and then show that clearing the list brings back faults on every command.